When an OBJ file has bare LF line ends, loading it costs far more than loading the same file with CR LF ends. Today such a file leaves the chunked streaming read. It is read whole into memory, repaired into a second full copy, counted again, and only then read. On large scans this means two whole copies in memory and extra passes over the text. The wanted result: a file with bare LFs loads with the same memory and passes as a CR LF file, and the repaired copy still replaces the scan on disk. A file that changes while it is being read must never be used for the repair.

At the moment `countChunk` records only whether a chunk has any bare LF, as the flag `bareLf`, and `addUp` ORs those flags into the layout. In `readObjFile`, the chunked path returns early only when the layout has neither NUL nor `bareLf`. Any other file drops to `readFileBytes`, which lays the text out once. Then `repairLineEnds` builds a repaired string and writes it back, the repaired text is laid out again, and `readLaidOut` runs on it. The reader already treats a bare LF as a line end just as it treats CR LF, so the repair has no effect on parsing. It only gives the user a cleaned file, and we pay a whole extra copy and a second layout pass for it.

My plan is to turn the flag into a count, `bareLfs`, per chunk and summed in the layout. The popcount runs only when the masked word is non-zero, so a CR LF file pays nothing extra. With the counts I can give every chunk its offset in the repaired file before any reading starts: its `begin` plus all the bare LFs of the chunks before it. Each chunk's bytes are then already in memory while it is read, so `readChunks` can hand them to a `LineEndRepair` that writes the repaired stretch at that offset, from any thread and in any order. The companion header already sets up `write` with an expected `repairedSize`. If a stretch's real bare-LF count differs, the file changed under us and the copy is dropped. Passing `length + c.bareLfs` is exactly that check.

For the `crBefore` argument I pass false. Chunks start after a LF, so no chunk starts just after a CR. The first chunk is the exception, because its `begin` can come after a byte-order mark. With a repair I read chunk 0 from offset 0, so the BOM goes into the copy, and I shift both the reader's start and the write offset by `c.begin - from`. Without a repair the read stays as it is.

I also need to split `readLaidOut`. The repair has to commit after the scan file is closed, since some systems cannot replace an open file. It also has to commit before the read finishes, and it must not commit if any chunk reports `changed`. So `readAllChunks` returns the mesh and the per-chunk results as a `ChunksRead`, and `finishRead` gathers them and places the triangles. In `readObjFile` the chunked read now happens inside the `OpenFile` scope, and `finish` commits the repair once that scope has closed. The NUL refusal moves into a shared `readText` lambda so both paths apply it. The whole-file fallback stays only for files too small to stream. `finishRead` returns `std::move(result)` because `result` is a reference into the by-value parameter.

While here, `readFace` can skip the `m_corners` vector for the common case of a triangle. That needs exactly three corners, no bad line, an empty spill, and every index named by the file. When those hold, the triangle is written in place directly. Anything else takes the existing path, which still finds the bad corner.

Tests should cover several cases. A bare-LF file read in chunks should give the same mesh as its CR LF twin, and the file on disk should end up byte-identical to `withCrLfLineEnds`. A file with a BOM should keep its BOM in the repaired copy. Mixed endings should be handled, including a CR at the end of a 64-byte block followed by a LF. A CR LF file should not be rewritten. A read-only location should still load and leave the scan untouched. A file with NUL bytes should still be refused on both paths.